The picture view describes its scriptable, listed properties in three separate places: the by-name write path, the by-name read path, and the property-table builder. Each keeps its own list of names, flag bits and the BlobType enumeration, and they can drift apart when a property is added or renamed. The memo, band and base views are being moved to one declarative description per view. The picture view should follow, so its properties are defined once. Script reads and writes, the property listing and stored picture data must behave as they do today.

Today TfrPictureView::WriteProp first lets TfrView::WriteProp handle the name. It then upper-cases the name and compares it against CENTER, KEEPASPECT and BLOBTYPE, setting or clearing bits in Flags or casting the value's integer to quint8. ReadProp mirrors this: it returns the base result when that is not null, and otherwise answers the same three names. BuildPropertyTable calls BuildViewEntries(true) and then appends Picture with the editor flag, the three booleans Stretched, Center and KeepAspect, and DataField as named/editor/text. Last it appends BlobType as an enum with the names "btBMP;btJPG;btICO;btWMF" and values 0 to 3. The same facts live in three hand-written lists, and that duplication is the real problem.

The base view now exposes a Fields() table built from sharedViewFields(), and the memo and band views override it. So I give the picture view its own Fields() override: a function-local static ViewFieldTable built from the shared fields plus the picture-specific entries. I drop WriteProp, ReadProp and BuildPropertyTable from this class and rely on the base class to drive all three from the table. A lighter option would keep the string comparisons and only share a name list. That keeps two code paths per property and misses the point of the shared mechanism the other views already use. The field lambdas take a TfrView, so I add small pictureOf helpers in the anonymous namespace that static_cast to TfrPictureView, matching memoOf and bandOf. This is only sound as long as the table is reached through this class's own Fields().

The entries follow the old listing order. Picture goes first with kind Picture. Its getter returns an empty PictureBytes when the stored picture is empty, and otherwise the kind and bytes. Its setter pulls the PictureBytes alternative out and calls setData with the kind cast back to StoredPicture::Kind. It gets byName = false because the old by-name paths never answered PICTURE, and I don't want scripts to start seeing it. It stays listed with PropFlags::Editor. Stretched and DataField become listing-only entries, since by-name access to them already comes from the shared view fields. Center and KeepAspect become flagField entries on their PictureFlags bits. BlobType becomes a UInt8 field that reads as a whole number and writes through wholeOf, listed with the same enum names.

Some edge cases need care. The old enum supplied values 0 to 3 explicitly, and the table only carries the names. I need to confirm the table derives values from name positions, so that btJPG is still 1 and so on. Name matching was case-insensitive through toUpper, and the table lookup has to keep that. Whether sharedViewFields() lists the same entries that BuildViewEntries(true) did also still needs a look, because that decides whether the listing is unchanged.

Nothing else in this file depends on the removed methods. CallMethod keeps its LOADFROMFILE handling and only gets its signature joined onto one line. I also add the ViewFieldTable include and move the ExpressionHook include into sorted position. The class header must drop the three declarations and declare the Fields() override.

Tests should pin down several things. Reading and writing Center and KeepAspect by name in mixed case should toggle only their bits. BlobType should read back as the integer written. Reading Picture by name should still yield null. The property table should list Picture, Stretched, Center, KeepAspect, DataField and BlobType, in that order after the common view entries, with the same flags and enum values as before. A round trip of picture bytes through the Picture field should preserve both kind and data, and an empty picture should map to empty bytes.